The interop tests check that fsck.fat finds nothing to mend after FileX writes to a volume. Today nothing covers the FAT32 FSInfo free-cluster count. Whether that count is true after a flush or a close goes unchecked, and so does the case where the volume was opened with the count marked unknown, as happens when an earlier session was cut off before its end. Other FAT tools, including fsck.fat, read this count. We want every existing interop check to confirm that fsck reports no free-cluster mismatch. We also want a focused FAT32 scenario that covers the count across sessions, flushes, deletes and closes.

Right now the Interop fixture saves the volume, runs fsck against the image with the parameterised ImageSpec, and only checks that the exit code is 0. That leaves the FAT32 FSInfo free count open. fsck.fat -n reports a "Free cluster summary" line when that field is wrong or uninitialized, and the line can appear even when the exit code is zero. So a driver that writes a stale or 0xFFFFFFFF free count slips through the existing assertions. I want to assert that the string "Free cluster summary" is absent from the output wherever fsck runs. On FAT12/16 images that line should never appear, so putting the check in the shared helper costs nothing.

The shared check only looks at the state after one close. The count can go wrong in more places than that, so I'm adding a standalone test, FreeCount.Fat32FreeCountIsTrueAfterEveryFlushAndClose. It uses a FAT32 ImageSpec of {32, 40960} and is not part of the parameterised suite, because only FAT32 has FSInfo. The test loops over two starting states. In the first, the count is found at open. In the second, I overwrite bytes 488–491 of sector 1 in the RAM image with 0xFF before opening, which marks the free count as unknown. I'm relying on sector 1 being the FSInfo sector in images our make_image produces. That is the usual layout, but I should confirm it. Offset 488 is the standard FSInfo free-count field.

In each case the test writes a 300000-byte file and creates a directory, then calls fx_media_flush, saves, and runs fsck. It then closes, saves, and runs fsck again. After that it reopens the volume, deletes the first file, writes a second file into the directory and closes once more, followed by a final fsck. This path covers several things in turn. A flush has to write a true count even though the volume stays mounted. A close has to keep that count true. The count has to carry over correctly when it was recounted because it was unknown. Deletes have to raise the count back up. Each fsck call gets a label ("after a flush", and so on), and SCOPED_TRACE names the open state, so a failure points straight at the step and the variant.

If the driver doesn't yet count at open when it finds 0xFFFFFFFF, or doesn't write the count back on flush, this test will fail. That fix lives in the driver, not here. These tests are what should pin down that behaviour.